When a database file cannot be opened, the user is told only "unable to open database file", the engine's own words. That says nothing about what to fix. A missing file, a file owned by another user, or a folder sitting where the engine's journal file should be all read the same. The message should carry the reason as the system gives it, such as "No such file or directory" or "Permission denied". When the problem lies with one of the engine's companion files beside the database, the message should name that file, since the user would otherwise look only at the data file.

The database wrapper already explains some failures itself. The existing test expects "it is a folder", "it is a named pipe" and a message for a link to a device, so something inspects the path before or after the engine tries it. A file that is missing, or missing inside a folder that does not exist, still yields only the bare "unable to open database file". The engine reports no OS error in that text, so the system's reason is lost. I want the wrapper to find out why the open fails and append the system's description: "No such file or directory" for those two cases and "Permission denied" for a file this user may not read.

The engine also opens files of its own beside the database: the "-shm" and "-wal" files. If one of those is unreadable or is a folder, the open fails with the same bland message, and the user, looking at the data file, sees nothing wrong with it. So the check has to cover those companion paths too. When the cause lies with one of them, the message names its full path, for example "unable to open database file: <path>-shm: Permission denied" or "<path>-wal: it is a folder". The data file itself stays unnamed, as the existing messages are.

Testing a permission refusal is awkward because a test run as root reads anything, so mode 000 proves nothing there. I plan to use the fault hook on platform::SafeFileHandle, which the crash-watcher and ended-copies tests also install. It takes the opened path and returns an errno such as EACCES for the one path I choose. That means the probing of the data file and its companions probably has to go through SafeFileHandle so the hook is consulted, rather than calling open directly. That needs a look in the wrapper's connect path.

The new test closes the database first, creates an empty "-shm" file, and runs two cases in one loop. In the first the data file is refused; in the second the "-shm" file is refused. It expects connect to fail each time with the exact message. Afterwards it clears the hook, which must be reset so later tests are unaffected, and removes the "-shm" file. Finally it makes "-wal" a folder and expects the folder message naming that path. The existing table's expectations for the missing file and the missing folder gain ": No such file or directory". The garbage-file case keeps "file is not a database", because that comes from the engine and is already meaningful.

Edge cases to keep straight: a companion file that simply does not exist is normal and must not be reported, only one that exists and cannot be opened or has the wrong kind. The missing main file must still not be created, as the existing assertion after the loop checks. The garbage file's contents must stay untouched by any probing.